The test helper that runs a program as a child process always captures its standard output through a pipe and always runs it as the current user. Because of that, we cannot write tests for runs whose report has nowhere to go: output on a full device, a reader that has already gone away, or a closed descriptor 1. We also cannot run the child as another user with a cap on its processes. Tests need to pick where the child's standard output goes and, optionally, which user runs it. Existing callers that pass only an environment and a deadline must keep working unchanged.

Today `run_child` builds argv and an environment that leaves out the OVRA_ variables. It makes two pipes and uses `posix_spawn` with two dup2 file actions, one for stdout and one for stderr. Then `drain` polls both read ends until they close or the deadline passes. Nothing here lets a test set up stdout other than as a captured pipe. Nothing lets it change the child's credentials, because `posix_spawn` has no portable way to call setgroups, setgid, setuid or setrlimit before exec.

I'll add an options struct alongside the existing signature and keep the old overload as a thin forwarder. It will pass the Captured mode and no user, so current tests need no edits. For stdout I'll work out a small plan before spawning. The plan holds the descriptor that becomes the child's 1, or -1 when 1 should be closed, and the end we read from, or -1 when nothing is captured. Each mode fills it in its own way:
- Captured is a pipe, as now.
- DevFull opens /dev/full write-only with O_CLOEXEC.
- ClosedPipe makes a pipe and closes the read end right away, so the child's writes get EPIPE.
- Closed gives -1 for both.

On the spawn path, a -1 child descriptor becomes an addclose of STDOUT_FILENO instead of an adddup2.

For the user case I'll fork by hand and, in the child, do only async-signal-safe calls: dup2, close, setrlimit(RLIMIT_NPROC), setgroups(0) then setgid then setuid, and execve. The order matters, because groups and gid can only be dropped while we are still root. If any step fails, the child writes a fixed prefix, the failing step and strerror text straight to the stderr pipe with write, then calls `_exit` with `could_not_start_status`, which is 127. That status, plus the text in `err`, tells the test why. strerror is not strictly async-signal-safe. I accept it because the parent is a single-threaded test runner at that point, though that is worth keeping in mind. I'll keep the parent's error path the same: a fork failure maps errno into `spawned`, giving the same "cannot start" message.

`drain` currently assumes two open streams. With an uncaptured stdout the first descriptor is -1. poll ignores negative descriptors, but the open_streams counter would never reach zero and the loop would spin until the deadline. So the counter has to start from how many of the two descriptors are valid. Closing also needs care. The parent closes the child-side stdout descriptor only if one exists, and closes the capture end on failure only if it exists.

Other parts change with this. The header gains the enum, the user struct, the options struct with a 60-second default deadline, and the status constant. The tested program's main ignores SIGPIPE so a gone reader shows up as EPIPE rather than death by signal. It also reopens descriptors 0 to 2 on /dev/null if they are closed, and its console writers report write failures.

The tests should pin down several outcomes. Under DevFull, a default run, --list and --format junit should each end with status 101 and exactly the "No space left on device (os error 28)" error line. A --logfile pointing at /dev/full should give the deprecation warning, then the same error. ClosedPipe should give the "Broken pipe (os error 32)" line, and none of these runs should time out. Passing runs via the old overload should still report status 0 with empty stderr. I'd like coverage for Closed mode and the user path as well. The user path needs root, so it probably has to be skipped elsewhere.